A name used as an alias with no open work area raises the same error (15, 1002, retry) from two places, and they behave differently. The alias opcode ends the evaluation quietly while TYPE examines an expression. Selecting an area by name does not: it raises the error anyway, and it reports an area failure when the answer is not a retry. Both paths should behave exactly like the missing-variable error. That includes the quiet TYPE case and the rule that only a retry or an unwind comes back.

Right now pushAlias and areaOfValue each fill in an ErrorDescriptor field by field (severity 2, EG_NOALIAS, 1002, EF_RETRY, "BASE", the symbol name) and loop until the symbol has an aliasArea. Only pushAlias checks FF_QUIET first and sets vm.callResult to ST_UNWIND. areaOfValue skips that check. It also treats any answer other than 1 or an unwind as RDD_FAILED. The missing-variable path already says that an answer other than retry has stopped the run, so that RDD_FAILED branch is probably dead weight. The cause is plain duplication that has drifted apart.

I'll turn the body of raiseMissingVariable into a private helper that takes the general code and the sub code. It will build the descriptor with errorDescriptor and keep the FF_QUIET guard. raiseMissingAlias goes next to raiseMissingVariable and is declared in the memvars header, and both loops shrink to one call each. I'm not patching areaOfValue in place, because copying the quiet check a third time would only move the drift. The same errorDescriptor call also replaces the hand-filled descriptors in FIELDNAME, aliasError, readOnlyRoutine and the macro syntax error. The renamed headers (vm/symbols.h, vm/error.h, base/memory.h) need the includes updated. installMacroCompiler and its compile_hook include come out of the start event, so I still need to check where the macro compiler gets installed after that. Tests should cover three cases: an unknown alias in a TYPE expression unwinds without an error block running from both paths, a retry after opening the area succeeds, and an unwind propagates.